When one sold document is returned in several separate returns, each return is priced only from the quantities already back. Rounding can then make a later return pay more than what is actually left of the document. Each return should be valued against what earlier returns really paid out, so that no return refunds more than remains and a document returned whole still refunds exactly its total.

Today GuardaDevolucion values the marked lines with PendientesValoradas(*devuelto). That values each line against the quantities returned before. It does not look at the cents those earlier returns stored. If an earlier voucher rounded differently from the recomputation, the two can drift apart and a later return can overpay. The reliable figure is what the earlier returns' DEInventario lines actually hold: Cantidad times PUnitario, rounded to the cent per line. That is never a recomputation from the sale.

So, before valuing, I load that sum with CentavosDevueltos for the sale's Tipo and Numero. I pass it to PendientesValoradas as pagadoAntes. A line is then worth the value of all units back with it less what was already paid, never below 0. If the query fails, I return with r.error set, the same way the nearby error paths in this function seem to do.

ConsultaVenta needs the same figure for its preview, and the header has to change with the new signature. Tests should cover three cases. First, a document returned whole across several returns refunds its total to the cent. Second, a return made after an overpaying earlier one is valued at zero, not negative. Third, a database error stops the save.